Two decisions in the line search can only be checked through whole-computation runs: how the section errors of a split are combined into one error (modes 0, 1 and 2), and which fit candidate wins for a range. Both are buried inside the line-search code. Their tie handling (the first of equal largest errors, the earlier of equal smaller errors, the earlier of equal candidates) silently shapes which split and equation a Line gets. I want both rules reachable from the module's interface so unit tests can pin them down, with no change to any result.

Today `combinedError` is a file-local helper that takes the `SectionFit` array directly. Mode 0 returns the largest section error. Mode 2 with exactly three sections takes the point-weighted mean of the largest error and the larger of the other two. Every other case gets the point-weighted mean over all sections. The winning candidate is chosen inline in `LineSearch`, after `FitPreparedRange`. It starts from a best of 1e6, walks candidates 1..`CandidateCount`, and keeps the first whose `ErrorValue` is strictly below the best so far. Neither rule can be called from a test.

To expose the combination rule, I don't want the public signature to depend on `SectionFit`, which is an internal struct. So the public function takes plain arrays: errors, point counts and a section count. The existing local `combinedError` stays as a thin wrapper that copies each section's error and count into small arrays and forwards. Callers inside the search stay as they are. The wrapper uses fixed arrays of three, which is fine only because a split probably never has more than three sections. I should confirm that against how `MaxDivisions` bounds the search before relying on it. The body keeps the same arithmetic and order: a double-precision weighted sum, then a cast to float. Results should therefore match bit for bit.

The candidate choice moves out whole into a function taking the `CandidateTable`. I keep the 1e6 start, the strict `<` and the `at(k)` indexing exactly as they are. The consequences matter. An error of exactly 1e6 or infinity is never chosen, equal errors keep the earlier candidate, and an empty table gives 0, which the caller already reads as "no equation". Because the public header now names `KKAIKI::CandidateTable`, it has to include the fit header.

One deliberate addition is a guard: zero or negative sections return 0. Otherwise mode 0 would read `errors[0]` out of bounds, and the mean would divide by zero. The search never passes zero sections, so nothing changes there, but a public entry point should not misbehave on it. Mode 2 with two sections stays the weighted mean, and the header comment should say so, since the "largest plus larger of the rest" wording only makes sense for three.

The header comments should spell out the tie rules, because they are the contract the tests check. Separately, the standard-systems reset (only system A included) is being split out of the standard values elsewhere. It is unrelated to this file's logic.

The tests should cover several cases:
- Mode 0 with two and with three sections.
- Mode 1 with two and three sections.
- Mode 2 with two sections, which must equal the mean.
- Mode 2 with three sections, where the largest of 1.0 pairs with 0.5 rather than 0.25.
- A tie on the largest error, where the second 1.0 becomes "the larger of the rest" and the result is 1.0.
- A tie on the smaller errors, where the earlier section's point count decides the weighting.

The chosen values should be exactly representable so an exact compare works. For candidates, the tests need an empty table giving 0, ties picking the earlier index, infinity skipped, and a lone 1e6 or infinity giving 0.